When a session is closed while its driver is still running it (a queued close), the driver's run restores the previously active view on exit. That view can be the closed session's own, which is now gone. The process is then left with a dangling active view. After such a close, the active view should be none.

Today SessionDriver::run makes its own view active with set_active_view(&v) and keeps the value that call returns. On scope exit, a small guard puts that old view back. The guard does not check whether that view still exists. If the old view was this same view (the session was already the process's active one), and a queued close tears the session down during the run, the guard reinstates a pointer to a destroyed CVornView. Later draws or work days would then go through it.

My fix is to have the guard also keep the view it ran and a reference to the SessionManager. On exit, if the old view is the one that ran and sessions.view() no longer returns it, the guard sets nullptr. Otherwise it restores old as before. A restore to some other driver's view is left unchanged.

I am choosing not to reset the active view to null on every exit. That would break nesting, where another driver's view must come back.

A test should close a session from inside its own run while it is already active, then check that the active view is null afterward. A second test should check that an ordinary nested run still restores the outer view.